When the line's startup check finds that the TURN server refused the credential, cannot be resolved or does not answer, the log already says calls' media are not relayed. Yet every call still asks the stack for the relay, and each call's INVITE is held back for seconds while it waits. Once the relay is known to be unusable, later calls should go on as if TURN were off. A relay refused for other reasons, such as a full server or a quota, may pass, so those calls should keep asking.

Today TurnCheck::poll hands back only a line of text, and followTurnCheck queues that line and drops the check. Nothing tells the agent whether the relay is unusable, so the NAT policy set at start keeps TURN on for every call. I'll have poll return a small verdict that holds the text plus a flag. The flag is set for an unauthorized answer, an unresolvable server and one that never answers. It stays clear for acceptance and for other refusals, whose text will change to say each call asks again. On a set flag, followTurnCheck reapplies the NAT choice with TURN off, which takes effect from the next call on.

Reapplying brings in two side fixes. First, applyNatTraversal returns early when neither ICE nor STUN is chosen, and it sets dont_default_to_stun_candidates only in the TURN branch. I'll set that option every time from choice.turn and move the early return to the caller in startNatTraversal. I still need to check what chooseNatTraversal's notices do in that path. Second, the test should pin down that coturn sees more Allocates after the line's own check only when the credential was accepted, and none at all after a refused one.